When the web engine's helper program cannot be found, opening a browser window ends the whole process. The window should stay open, show the user an error message explaining that a browser component is required, and still record the requested address in its history.

Today a browser window hands its address straight to the web engine. If the engine's helper executable is missing, the engine ends the process, so the application simply disappears and the user never learns why. The fix belongs before the engine is started. The window should check that the helper can run, and if it cannot, show the same message box text the application already uses for a missing Internet Explorer ("This function requires Microsoft Internet Explorer v4.0 or higher to be installed"). I prefer a check up front over catching the failure afterwards, because once the engine has ended the process there is nothing left to recover.

The window must still appear, and the requested URL should still be its single history item, so the rest of the UI behaves the same. I need to find where the engine locates its helper. It probably honours QTWEBENGINEPROCESS_PATH, and the check has to respect that variable. A test can point the variable at a nonexistent path, open a window, and then unset the variable. It should verify that the window is visible, that exactly that one message was shown, and that the history holds only the URL. Afterwards it closes the window and clears the recorded boxes so later tests are not affected.